The struct that describes how to build a model from count files, distances and calibration is called `ModelSpec`. The same word "spec" is used loosely elsewhere, so the name is easy to misread. It should be renamed consistently across the library, the Python binding, the benches and the tests, with model loading behaving exactly as it does now.

Today `load_model` takes a `ModelSpec` that holds the input file paths (`background_counts`, `coil_counts`, `calibration`) and the build options (`distances`, `prolines_end_segments`, `shortest_segment`). It checks them, reads the files and calls `build_model`. I'm renaming the type to `ModelRecipe`, since it describes how to make a model rather than specifying one. I'll only rename and leave the fields and the checks as they are, because changing behaviour in the same step would blur the review.

Every caller has to follow, not just this test helper: the SVG profile test, the split bench, `make_calibration`, and the Python binding's `load`, `from_files` and `config_spec`. That last one becomes `config_recipe`, its comment changes with it, and `ModelHandle` gets a `recipe` member in place of `spec`. `model_spec(s)` becomes `model_recipe(s)`. I still need to check `ModelHandle`'s declaration, the header and any property that exposes the stored spec. No new test is needed. The existing tests that load the shipped model should still compile and pass unchanged, which is the pin.